The updater keeps its preferences in the settings store: automatic checks, automatic download and the check interval, with a default interval of one day. That handling lives only in the self-updater, and the settings screen hard-codes its own 86400 fallback. Any other updater would have to copy the code. Shared updater preferences should be read and written in one place, with a single default interval that the settings screen uses too.

Right now SelfUpdater implements the six preference overrides of Updater itself. automaticallyChecksForUpdates falls back to true and automaticallyDownloadsUpdates to false. updateCheckInterval accepts a stored value only when it converts to a positive double and is not stored as a string; otherwise it returns the class constant defaultCheckInterval. Separately, SettingsView::redrawUpdates falls back to a literal 86400, so the two defaults can drift apart. None of this logic depends on feeds or installation. It only needs the settings store, which is why it belongs in an intermediate base class, SettingsBackedUpdater. I could keep the code in SelfUpdater and just share the constant, but that leaves every future updater reimplementing the same type checks.

The new base takes the store in its constructor. I pass setup.settings before m_setup is moved, since base classes are built first. The type checks and fallback defaults have to move over unchanged. minimumCheckInterval and the last-check key stay in SelfUpdater because they belong to scheduling. The settings view switches its include and uses SettingsBackedUpdater::defaultCheckInterval. Tests should pin down the defaults for an empty store, and that a string, zero or negative interval falls back to one day while a positive number is kept.